Several test files each carry a private copy of the same helper that reads a whole file into a string in binary mode. They go by different names: `contents`, `bytes`, `slurp` and `readFile`. The duplication is noise, and it lets the copies drift apart. The tests should share a single file-reading helper so that every comparison of file contents reads a file the same way.

In this test file, `contents(const fs::path&)` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in three places. The `ExportFixture` generator launcher uses it to capture `PDFexport.json` when the run callback fires. The real-launcher test uses it to check the `opened` and `generated` files. The sample-recordings tests have the same body as a static `bytes` member, the export CLI tests have it as `slurp` with a `std::ostringstream`, and the report generator tests have it as a free `readFile`. None of them does anything different, so I will move one copy into the test support area next to `support/recording.h`, as `support/files.h`, under `trelvo::test`.

Each test file then includes that header and adds `using trelvo::test::readFile;`. That keeps call sites short, and for the report generator tests it means no call site changes at all. I pick `readFile` over the other names because it says what the helper does and one suite already uses it. The helper has to keep the binary mode, because the `.DAT` comparisons and the size check against `68 * planRecording(5).size()` depend on exact bytes. It must also accept anything that converts to `fs::path`, since the callers pass both `std::string` and paths. A missing file should still come back as an empty string, as it does now. No new tests are needed: the existing assertions are the check that behaviour is unchanged. I still need to confirm that the test build puts `support/` on the include path for every one of these targets.